Designs cannot carry a layer's rotation angle or any other newer per-layer or per-design settings. The file only holds the fixed record format, so anything beyond it is lost when a design is saved and read back. A file written by a newer version of the program also loses the lines this version does not understand. Pictures pasted into a design have no file of their own, so a saved design cannot find them again, least of all after it moves to another folder. Designs should keep these additions across a round trip, and older readers should still open them.

Today ParseDesign reads the header, then the page lines, then exactly announcedCount records through CDesignLineReader. It stops only at the end of the data or at kMaxDesignRecords. WriteDesignText writes the header and page lines and each record and nothing else. DesignRecord has no angle and no place for unknown data, and DesignFile has nothing for design-wide data. ResolveDesignPath tries four candidates: the trimmed path, the program folder, the content folder, and a leading slash. A picture that sits next to the design file and is named without a folder is not among them.

My plan is a trailing extension block after the records, marked by a begin line (kExtensionsBegin in the extensions header). Older readers stop after the announced count, so they never see the block. I give each DesignRecord an angle and a list of kept lines it does not understand, and I give DesignFile its own kept lines. Saving writes these back, so data from newer versions survives. I could have added more lines to each record, but that breaks the fixed layout older readers depend on. A trailing block does not.

For reading, the reader needs a PeekLine that looks at the next line without consuming it. It has to stop at '\n' or '\0', as ReadLine does, and clamp a position past the end. Inside the record loop, if the next line is the begin marker, I stop early: a file may announce more records than it contains. After the loop I peek again and hand the reader to the extension parser. The truncated flag still folds in WasCut. ResolveDesignPath gains an optional designFolder that is tried last, so existing callers keep their order. The view will first resolve without it and use the design folder only as a fallback, so it knows when a picture was stored beside the design. The view's write path has to collect each layer's angle and kept lines. It also has to store pasted pictures beside the design before writing.

Tests should cover several cases. Parsing and writing a file with an extension block should give back the same text. A file with no block should write exactly as before. An announced count larger than the number of records should stop cleanly at the marker. Unknown lines should be kept at both design and record level. PeekLine must not advance the reader and must return empty at the end. ResolveDesignPath with an empty design folder should behave as today, and it should find a file present only in the design folder.